After any settings read, maths-library calls made in the process get much slower on some x86 CPUs; measuring ten thousand camera distances after a read was thirty times slower. Today only the last-location lookup guards against this, so other callers still pay. Every settings read should leave the CPU ready for fast maths, whoever the caller is.

Right now the AVX-state clearing sits in the last-location code: its anonymous namespace holds a helper that runs `_mm256_zeroupper` when `__builtin_cpu_supports("avx")` says it may, and `queryLastLocation` calls it right after `platform::UserDefaults::dictionary`. That fixes one caller. On some x86 CPUs, Qt's text code leaves the upper AVX halves dirty during any `QSettings` read, so the camera-distance path and probably other paths still hit the state-switch penalty. Copying the call into every consumer would be fragile. The right place is the platform layer's `read`, which every typed lookup probably passes through. I will move the helper there and split `read` into a thin wrapper around `readStored`. The clearing then runs after `readStored` has returned, once per read, with the store lock already released.

The AVX instruction stays inside a function marked `target("avx")`, behind the runtime check, so the non-AVX build still works and older CPUs do nothing. On architectures other than x86 the helper stays empty. The last-location file then drops its own copy and the `immintrin.h` include. I still need to check that `dictionary` reaches `read`. A test should show that the stored value comes back unchanged through the wrapper. A timing check after a read, for example the distance loop, would pin down the performance gain.